When a TIFF or raw (DNG and similar) file is opened, many entries of its 0th and 1st IFDs come up unnamed. Examples are NewSubfileType, TileWidth, SubIFDs, SampleFormat, DNGVersion, BlackLevel, AsShotNeutral and the calibration illuminants. They get no display name, no value notes, and no type or count checks when edited. Compression and PhotometricInterpretation only know the two Exif values.

These tags should be named, noted and editable with the right types and counts, and looked up by key as well. The layout entries among them must stay locked. The Exif, GPS and interop IFDs must not change, and the batch dialog should still list only the four standard tables.

Right now `kPrimaryTags` covers only the Exif-defined tags of the 0th and 1st IFDs. `TagTable::find` binary-searches `sorted_` and returns nullptr on a miss. `findNamed` scans `tags` and also returns nullptr. So any TIFF or DNG tag outside the Exif list falls through as unknown. `isStructural` already covers tile offsets and counts and SubIFDs, but it knows nothing of free space, JPEG tables, DNGPrivateData or the extra camera profiles.

One option is to append the TIFF and DNG tags to `kPrimaryTagTable`. But `standardTables()` feeds the batch dialog, and I want that dialog to keep offering only the four Exif tables. Those are roughly 186 mostly raw-oriented entries, so they would swamp the list. Instead I'll add a separate `kTiffTags` table and give `TagTable` an optional `fallback` pointer, passed through the constructor with a default of nullptr. `find` and `findNamed` consult the fallback only after the table's own entries miss. That way the primary entries always win, and 0x0103 keeps its Japanese name "圧縮の種類". Only `kPrimaryTags` gets `&kTiffTags`. Exif, Interop and GPS keep no fallback, so 0xC612 stays unknown there. `kTiffTags` stays out of `standardTables()`.

The calibration illuminants use the same codes as the Exif LightSource tag. `kLightSourceNames` therefore moves out of the anonymous namespace, is declared in the header with its size of 22, and the new table can share it. The compression and photometric value lists gain the TIFF and raw codes after the two Exif ones. The Exif values stay first.

For the fallback table I'll use English names, matching the vendor tables, with the key equal to the name where that reads naturally. The existing dictionary test puts both name and key into one `standardNames` set, so a key identical to its own name would be reported as a duplicate. The check should insert the key only when it differs from the name. A name or key that repeats across different tags is still caught.

Edge cases matter here. The fallback must not repeat any primary tag, or the entry would sit there dead and mislead anyone reading the table. Types need care. SubIFDs takes Long or Ifd. BlackLevel takes Short, Long or Rational. AsShotNeutral takes Short or Rational. ProfileGroupName takes Ascii or Byte. Fixed counts need care too: RawDataUniqueID is 16, ActiveArea is 4, DNGVersion is 4, CFARepeatPatternDim is 2. On the structural side, 0x0120/0x0121 (free offsets and counts), 0x0207–0x0209 (JPEG tables), 0xC634 (DNGPrivateData) and 0xC6F5 (extra profiles) have to become non-editable. DNGVersion stays editable. The `isStructural` comment should say so.

Tests should pin down several things. The sizes and first and last names of `kTiffTags` belong in the sizes-and-order test. A table of sample tags should be found through `kPrimaryTags` with the expected key, type set and count, and `findNamed` on the key should round-trip to the same entry. Every `kTiffTags` entry should resolve through the primary table to itself, which proves nothing is shadowed. Exif must not resolve DNG tags. `standardTables().size()` should stay at 4. The formatter tests should check that raw compression 34892 shows "Lossy JPEG" and that illuminant 17 reuses "標準光 A". The structural test should enumerate the new layout tags.